In the configuration tool's top menu, three entries do nothing when chosen: "File Areas", "File Options" and "Text File Sections". Sysops cannot edit file libraries and directories, general file transfer options, or text file sections from this menu. These entries need to open working editors, like the message and chat entries already do, so that file-related settings can be changed interactively.

The top_menu_items table pairs each label with the config files it needs and a handler. The three file-related rows list MAIN_FILE and FILE_FILE but have nullptr as the handler, so picking them does nothing. The editors I need live in the transfer and text-section modules, bconxfer.h and bcontext.h. I'll include those headers and point the rows at file_libraries_menu, file_options_menu and text_sections_menu. The file lists already name FILE_FILE, so the loading and saving wiring should stay as it is. I'll fill the existing table instead of adding special-case dispatch, because every other entry already works through it.

The area-screen tests need the same cases as the other editors. One case deletes from the library list and checks that both file_cfg.libs and file_cfg.dirs end up empty. Another edits the min free disk field through file options and expects min_free_disk_k to be 1234. Another deletes a text section. Each case should write FILE.CNF. The record-list tests should page through libraries, directories reached from the first library, and text sections. The fixture also has to reset xfer_clipboard and text_section_clipboard so copied records don't leak between tests.